The updater already rejects list entries whose LocalPath or FileName text would land outside the program directory. It only checks the text, though. A folder or file on disk that is a link pointing elsewhere still lets the write end up outside the installation. Replacing a file also does not guarantee that the new file taken into place is a plain file and not a link or a pipe. Entries that resolve outside the base directory on disk should be dropped, and replacement should refuse such sources. The target must then stay untouched.

Today `CUpdateFiles::Load` drops an entry when `SplitListPath` finds a colon, a rooted name or a ".." folder. `ResolveLocalFile` then joins the parts under the base directory purely as text. Nothing looks at what the disk holds, so an existing folder like `escape` that links to another directory passes. I want a platform helper, `platform::ResolvesWithin(base, file)`, that follows every link on the way. `Load` skips the entry when the helper says no. A lexical check on `std::filesystem` paths is not enough, and neither is canonicalising only the final path. The file and its trailing folders often do not exist yet, and a relative link such as `inner/up` pointing to ".." only makes sense once resolved in its own folder.

The helper has several edge cases. The existing prefix of the path must be resolved through links, and the rest added on. A ".." that comes after a folder that does not exist yet must still count, so `new/../../a.dll` is outside. A link that leads out followed by folders that do not exist yet is outside. The base must be resolved too, so a base reached through an alias still matches. The comparison must work per path component, not as a string prefix, or `base2` would pass as inside `base`. A loop of links through `inner/up/inner/up` has to land back inside.

On the replacement side, `ReplaceFile` should fail when the source is a symlink or a FIFO. Whether it already does needs a look. The target must keep its old content when it fails. The tests pin this down for both kinds of source, and they cover the cases above for `ResolvesWithin`. They need `mkfifo`, so the test file includes `sys/stat.h`. The list-loading tests check the same thing one level up, with links created under the program directory.